When a mesh in an ASE scene is badly broken, the inspector prints one finding for every bad element line. An index outside its table, a face corner outside its table, a face without its own *MESH_MTLID, or an unreadable number can each fill the report with hundreds of near-identical lines. Only tiling conflicts are capped today. These other per-line findings should also be listed up to a per-mesh limit, with the remainder folded into one line saying how many more there are. The summary totals should still count every finding, and the wording should make clear that the count applies to that mesh.

Right now `findScene` sorts the collected findings by offset and drops repeats of the same id on the same line. It keeps a material-id wrap once per mesh. Then it special-cases "tiling-conflict": past `kMaxTilingConflicts` findings in one mesh it records a single summary finding. After the loop that finding gets a "N more texture vertices from here on…" message. Every other id is pushed unconditionally. A mesh the converter refuses can easily produce one "index-out-of-range" or "corner-out-of-range" per element line, and the report drowns in them. The tiling-conflict cap also handles the totals badly. Counting is done only for findings that are told, and the summary line bumps `scene.warnings` once. So the summary undercounts whatever was folded, and it assumes the folded kind is a warning.

I want to generalise the one special case instead of adding four more. The limit becomes `kMaxPerMesh`, still 20, keyed by the pair (mesh, id). That way different kinds in the same mesh, and the same kind in different meshes, each get their own budget. The mesh is the `std::optional` from `meshAt`, so findings outside any mesh form their own group. A small predicate lists the ids that come one per element line: index-out-of-range, corner-out-of-range, tiling-conflict, face-without-mtlid and unreadable-number. Rarer findings stay unlimited, because folding them would hide things worth reading.

I'll move the totals ahead of the limit check. `scene.heard`, `scene.errors` and `scene.warnings` are then bumped for every finding that survives the per-line and wrap dedup, whether told or folded. The count line takes the severity of the first finding past the limit. An error stays an error, instead of being forced to a warning. Since the pending list is stable-sorted by offset, that first finding is the 21st of its group. Its line number is where the count line sits, which matches the "from here on" wording. Only the first overflow in a group pushes a finding, through `countLine.emplace(...).second`. Later ones just increment `told`.

The message is filled in after the loop, because the total is only known then. A helper picks the wording per id: element lines, face lines, faces, lines or texture vertices, each saying "of this mesh from here on". `plural` has to move above it. I'll have it use `std::to_string`, so it no longer depends on `str` being declared first. For exactly one extra finding the singular form is used.

Separately, `findingLine` has its own loop that escapes control bytes in the path, and its comment says it does this "as the converter's messages show paths". I'd rather call the shared `output::escaped` from "meshfile/output.h" so the two can't drift apart. I still need to check that it escapes \n, \r, \t and other bytes below 0x20 or 0x7f the same way. The rest of the line keeps its form: path, colon, line number, severity, message, id in brackets. The long `MeshConverter` construction line only gets rewrapped.

Tests should cover a few cases. First, a mesh with 25 out-of-range indices gives 20 findings plus one count line on the 21st finding's line, reading "5 more element lines…". A group with exactly 21 findings reads "1 more element line". Second, the summary reports all 25 as errors. Third, two meshes, or two ids in one mesh, are limited independently. Fourth, tiling conflicts keep their texture-vertex wording. Fifth, a path with a newline or a control byte renders in `findingLine` exactly as the converter prints it.